The command line refuses `--capture x --log x`, but it accepts the same file given under two different names, such as `./x` and an absolute path to `x`. Both records then get written into one file and mix together. Any pair of names that reach the same file should be rejected with the existing "--capture and --log name the same file" error.

Right now parseCommandLine, in Run mode, compares result.capture and result.log as plain strings. So "./x" and "/cwd/x" pass the check even though they name one file, and the two streams then interleave in it. I'll add a small helper in the anonymous namespace. When both files already exist, it compares QFileInfo objects, which should handle symlinks and different spellings. When either file is missing, which is normal because these are output files, it falls back to comparing QDir::cleanPath of the absolute paths, so "./x" and "/cwd/x" still match. I'm not using canonicalFilePath because it returns an empty string for a file that doesn't exist, and two empty strings would compare as equal.

I also need to guard against an empty log name. The old condition relied on capture being non-empty and on string equality; now I need both !capture.isEmpty() and !log.isEmpty() before calling the helper. The error text stays the same. I'll add a test row that passes "./x" and QDir::current().filePath("x") and expects the same-file message, next to the existing row for identical names.